Writing a label's text and reading it back does not give the same text. When the label width cuts a line short, the model keeps the text that was left out. The line font can then be taken from a run that is never written, so reading it back gives a different line font, different upper-casing and a different Taiwan short-line choice. A tight buffer limit can also leave format escapes with no character after them, or leave a line written with nothing in it. I want the written form to read back to exactly the model that produced it.

Today `CLabelTextLine::Write` does several jobs in one loop. It walks the runs and works out inline how much of each the label width allows. For Thai that is the laid-out entry count; otherwise it is `widthDots` divided by the run's char width. Inside the same loop it upper-cases each run it reaches when `m_lineFont` is upper-case-only, and it writes the format change and then the whole-character bytes. The model itself is never cut. So a line whose tallest run sits past the label width keeps that run's font as its line font. Once read back, the line has only the runs that were printed, and its line font becomes the tallest of those. From there the upper-casing and the Taiwan rule, which compares the full `GetTextLength()` against `kTaiwanShortLineBytes`, can both come out differently, and writing again gives different bytes.

I will first pull the width cut out into its own function that returns the bytes of each run and ends with the run that ends the line. Then I can use one cut in three places: the Taiwan short-line test, which should sum what gets printed; the writing loop; and a step that drops the cut-off text from the model. Dropping text is a fixed-point loop. I cut the runs, merge equal runs, and call `FitTallestFont`, which can change the line font. In the Thai version a new line font changes the layout and so what fits, so I cut again until nothing more is dropped. I thought about only correcting the line font at write time without changing the model. That would leave the editor showing text that never prints, and the model would still not be what the stored form reads back to. The header comment on `Write` already says that writing changes the model, so cutting it there fits the existing contract.

Upper-casing should follow the font the written line reads back to, which is the tallest of the runs with printed bytes. Using `m_lineFont` would be wrong whenever the tallest run was cut away. After the drop loop the two should agree, but going by the printed runs states the intent directly.

On buffer limits, an escape must only be written when at least one character of its run fits after it. Before calling `WriteFormatChange`, I will count the escapes needed to get from `state` to the run's format and check that they, plus the first character's length, fit under `limit`. A colour slot whose value is not below `kLabelColours` is not counted. When the remaining room cuts the text, the cut goes through `WholeCharBytes` so that no multibyte character is split; the old code clamped the byte count before cutting it to whole characters. If not one character of a non-empty line is written, I rewind the writer to the start and return 0 with `truncated` set, so the line header is not left on its own. Empty runs and runs with nothing printed still add no escapes.

Other places have to keep the model in the same form. `GetTextChecked` should drop past-width text on every line before it pops trailing empty lines. Flow, `DeleteRange`, `ApplyFormat` and `FitRunsAt` should refit the tallest font after they change runs. `ApplyFormat` and `SetLineFont` should refuse a font that the stored form cannot name.

The tests should cover the following. A line whose tallest run flows away takes the font of what stays, and writing it, reading it back and writing again gives the same print length and the same bytes. A buffer that has room for an escape but not for the character after it writes nothing of that line and reports truncation. A second line that cannot fit is left out while the first line still stands.